When a device stops reading, a serial write sends what fits in the port's output queue and leaves the rest. The device then later reads half a request followed by the next one, and the protocol desynchronises. The error line for that failure also gives a meaningless errno.

Writes should arrive whole or not at all. A write should wait a configurable time for room, and failures should report the real cause. The error-text helper also switches the whole process locale on every call, which silently changes other threads' formatting. It should stop doing that.

Today `SerialStream::Write` hands the bytes to the stream's `write` in one go, over a descriptor that `serialib` opens non-blocking. When the output queue is full, the system call writes part of the data and returns. The stream goes bad and line 53 is logged. A short write sets no errno of its own, which is why the current test only checks the fixed words of the line. The bytes that did get through stay in the queue. A device that resumes reading, or a fresh stream opened on the same port, sees a fragment of a request and then a whole one. That is the real damage.

I want `Write` to loop over `WriteSome` on the port buffer. On EAGAIN or EINTR it waits for POLLOUT with `SleepOnDescriptor` until a deadline built from a per-stream write limit. I'll default the limit to 5 seconds and let devices set it to their read timeout. If the deadline passes, I set errno to EAGAIN, since that is what one more write would report. If the port fails any other way, errno already says why. Either way, when some but not all of the request went out, I discard the unsent output before the device can read it.

Making the descriptor blocking would be simpler, but it could hang forever on a dead device and would change how reads behave. Retrying without a bound has the same problem. A bounded wait plus discarding the fragment gives the whole-or-nothing guarantee.

Several edge cases need care. The wait may be interrupted like any other wait and throw, so the fragment must be discarded on that path too before rethrowing. A zero-length write, an already failed stream, or a port that never opened should keep the stream's existing rules and go through the plain `write`. A failed stream should keep writing nothing, and its later write and read error lines should name the errno that failed it rather than whatever errno happens to hold. So I'll record a failure errno in one `Fail` helper and have `FailHungUp` use it with EIO. `AwaitBytes` restores that errno when it returns early for a failed stream.

`ErrorText` currently calls `setlocale(LC_ALL, "en_US.utf8")` and leaves it set. That is process-wide and unsafe while other threads run. I'll build one locale object once, falling back to "C" when en_US.utf8 is missing, and call `strerror_l` on it. The header comments need to say the call and the logging are safe from any thread and leave the process locale alone.

The tests should pin down the following:
- **Exact error lines.** Give a 1 MiB write a short limit. It goes bad and logs exactly "[11] Resource temporarily unavailable". A one-byte write afterwards sends nothing and logs a second line with the same text.
- **Whole requests only.** Write a fixed request to a device that never reads until the stream fails. Then open a fresh stream while the old one is alive and write once more. The peer must drain a whole number of identical requests, at least two.
- **Waiting works.** A large write with a reader thread that catches up must finish good.
- **Locale untouched.** Replace the old locale test: `setlocale(LC_ALL, nullptr)` is unchanged after `ErrorText`. Also check the EBUSY text, which the port-opening refusal now reports.